A static-analysis or compiler warning pass flags byte-to-word packing in the flash programming code. In the page and bit-run programming routines, the byte offsets into the source buffer are computed in signed int arithmetic and then used as indices. The goal is a clean build under that check, with the programmed data unchanged.

In progEromPage and CPU_ProgPfBits, each 16-bit word is put together from pData[2 * i] and pData[2 * i + 1]. The loop counter i is an int, so the index expression is int arithmetic that gets widened to a pointer offset only at the end. Checkers that warn about an int multiply feeding into an address computation flag this. The bounds are small (kPageWords and the words count, capped by kMaxBitRun / 16), so nothing overflows in practice. The fix is to silence the warning without changing behaviour. The other modules being cleaned up in the same pass, such as the get32 and get16 offset math, follow the same pattern.

I could change the loop variable to std::size_t, but i also indexes item[1 + i] and data[i] and is compared against int bounds, so that would just move the sign-compare warnings somewhere else. Converting only the index operand to std::size_t(i) keeps the change small and does the multiply in the unsigned type. The byte order (low byte first, then high byte shifted by 8) stays exactly as it is. A test should check that the packed words for a known byte pattern are identical before and after.